The two CSV exports escape text fields differently. One of them trims fields and quotes any that contain a line break. The other does neither, so a caption or name with a newline splits its row and breaks the file. Both exports should write text fields by the same rules.

In this file `csvField` sits in the anonymous namespace next to `csvNumber`. It trims the text and leaves it bare unless it contains a comma, a double quote or a `\n`. Otherwise it doubles the quotes and wraps the field in quotes. The other export has its own private `csvField` that checks only commas and quotes and never trims, so a multi-line label comes out raw. I could patch that copy, but two copies would drift apart again. Instead I make this one the shared helper. I end the anonymous namespace just after `csvNumber`, which stays private, and declare `csvField` in the header with a comment saying what it does.

The other file must delete its own copy and include the header. Otherwise the unqualified call becomes ambiguous between the anonymous and the global definition. That export will now also trim fields, which is a small visible change. Tests should check these cases in both exports: a field with a newline comes out quoted, embedded quotes are doubled, surrounding spaces are trimmed, and a plain field is unchanged.